The serial status poller treats a record as a slice of one continuing byte stream. It picks the newest whole record out of whatever is queued and keeps a partial record for the next read. So bytes that were already waiting before a poll's command, such as stale records, a stray byte or the tail of an overlong reply, can end up as the answer or shift every later record. A poll's record should be made only of what the printer sends after that poll's command, read from its first byte. Any extra trailing bytes should be ignored and never joined to the next record. The pseudo-terminal tests should state this and stop relying on fixed waits.

The raw pseudo-terminal test `DecodesTheNewestWholeRecordAndKeepsAPartialOne` pins the old stream behaviour. It queues two whole records plus half of a third before `poller.start`, expects the second record `{0x04,0,0,0}` to be decoded, then feeds `{0x00,0x00}` and expects `{0x20,0,0,0}`. In other words, it requires that bytes from before any command count as the answer and that a partial record survives between reads. That is exactly what I want to stop. A fragment left over from an earlier reply must never line up with a later one.

The replacement test, `WhatCameBeforeAPollsCommandIsNeverPartOfItsRecord`, first queues two records and a stray `0x20` before start. It then waits until the host has written the command `{0x1D,0x61,0xFF}` twice, once before the first poll and again at it, because `OnceThenEverySerialPoll` sends it both times. Only after that does the printer reply. The reply is overlong on purpose, `{0x02,0x00,0x01,0x00,0x55}`, and the expected record is its first four bytes. Next the test waits for the next poll's command and sends `{0x08,0x00,0x00,0x03}`, which must come out whole. If the extra `0x55` were carried forward, the second record would come out shifted, so this checks both the discarding of stale input and the ignoring of a trailing part. I lower `intervalMs` from 200 to 20 so the second poll arrives quickly within the 2000 ms waits.

Ordering is the main hazard. If the printer wrote its answer before the command went out, the new poller would rightly throw it away and the test would be flaky. That is why each printer reply happens only after the host bytes have been seen. The old helper `hostBytes(waitMs)` could not support this. It spun for a fixed time and returned everything, which both depends on timing and may swallow the next poll's command.

So I replace it with `awaitHostBytes(n, timeoutMs)`. It loops until n bytes are in or the deadline passes. It polls with the remaining time, computed as `until - std::min(until, TickMs())` so that a deadline already passed gives zero rather than wrapping. It reads at most `n - out.size()` bytes, so a later command stays queued for the next call. A short result means a timeout, and comparing it against an exact byte string reports that clearly.

`SeriesPlanClosesTheSerialPortAtTheEnd` also wrote its record `{0,0,0,0}` before `poller.start`. Under the new rule that record predates every command and would be discarded, so no `Record` event would arrive. I move the write to after six host bytes have been seen, meaning the command before the first poll and the one at it. The rest of that test, including the check that `ComParameter.m_hdev` ends at -1, stays as it is. The other tests in this file probably also need a look for replies queued ahead of a command.

The poller's serial read and record splitting have to change to match: input gets dropped before each command, the record is decoded from the first byte received, and any part beyond a whole record is ignored rather than kept. The USB and K773 dialog tests probably move the same way, with a trailing part ignored and the stream asked for again. What these tests must pin down is that stale bytes are never the answer, an overlong reply yields its leading record, and the following record arrives unshifted.